Hashing a file with the MD5 helper's file-update call fails when the process was started with standard input closed, because the opened file then lands on descriptor 0. Such daemons and child processes are common, so hashing a readable file must work whatever descriptor it receives.

The file-reading path of md5_t::update_from_file opens the file and reads up to the given limit. It probably treats a descriptor value of 0 as a failed open, for example by testing for a positive value or for a nonzero one rather than for -1. Normally that never shows, because descriptor 0 is taken by standard input. Once stdin is closed, open() returns the lowest free descriptor, which is 0, and the call wrongly returns false. I need to find that check in the implementation and compare only against the error value. I also need to make sure any cleanup path closes descriptor 0 rather than skipping it on the same faulty test.

The test has to close stdin, and that must not leak into the rest of the test binary, so it runs in a forked child through talvo2::test::runInChild. I should confirm how that helper reports a failed EXPECT in the child and that it returns 0 on success. Inside the child, hashing the "short" fixture with a limit of 4096 should succeed and match digestOf on its first 1000 bytes. That pins both the success result and the content read from descriptor 0.